The state tax window changes things it should only preview. Choosing Missouri after a calculation changes the figures the main window shows, the stub prints and the next calculation uses, and it can change the Round State setting. "Get Default" and the "NO STATE TAX" box alter the settings in use before anything is saved. A double click on a method box can toggle it without the engine deciding. "SAVE" does not refresh the other windows, and saving User Info leaves the state cells out of date. Only saved actions should change the settings in use.

Today StateDialog installs itself as an event filter on every method check box. It catches a left mouse press or the space bar, calls selectStateMethod, refreshes and swallows the event. Other ways of toggling the box, probably the second press of a double click, get past the filter, so the widget can flip without the engine. The dialog signals the main window only from "Make Default", through secondaryWindowsClosed. "SAVE" closes quietly and the calculator keeps showing stale data. "Get Default" writes the default file straight into the settings in use, and the "NO STATE TAX" click leaves clickNoStateTax's change in ctx_.state.

The worst problem is the setter side effect. Missouri's setter runs the method once, which overwrites ctx.result and sets RoundState. Any selection, a Spouse Works click, or even loading the dialog can replace the last calculation's figures. A small RAII guard, TrialRunKept, snapshots result and RoundState and puts them back on destruction. I wrap selectMethod, the Spouse Works click, loadStateDialog in openStateDialog, and a new followProfile with it. A guard is better than saving and restoring by hand at each call, because it also restores when an engine call throws inside runShowingErrors.

For the method boxes I drop the event filter and connect QCheckBox::clicked to selectMethod. Then every toggle path is one engine selection and refresh() redraws the box from the record. "Get Default" should only fill the dialog. I keep the profile values it reads in a pendingDefault_ optional and apply them in save() or makeDefault(). If the save fails I restore the earlier profile. The "NO STATE TAX" handler puts the stored NoStateTax back after clickNoStateTax. The city dialog's No Local Tax box gets the same rule. Both save paths emit a new committed signal, and the main window connects it to afterCommand, as it does for the city and non-city dialogs. After User Info is accepted, followProfile reruns the checked setters for the new filing status, exemptions and frequency. "Spouse Works" becomes visible whenever Missouri or Utah is checked, however it got checked.

Tests should pin down several things. After a calculation, selecting Missouri must leave the result and RoundState as they were. A double click must go through the engine. After "Get Default", a calculation must still pay with the stored settings. A ticked and cancelled "NO STATE TAX" must never be stored. "SAVE" must refresh the main window. After a User Info change, the state cells must be recomputed.